The run-engine tests are harder to read than they should be, with no change in what they check. The counting clearing fixture bumps its counters from const overrides by casting away const. The end-of-run check for the Cancel button carries a conditional that looks like a special case for clearing runs. I want both written plainly so each test's expectation is obvious at a glance.

CountingClearing overrides TickText and IsConfirmation, which are const in ClearingSteps. Today it increments ticks and confirmations through a const_cast of this. That works, but it is noisy and hides the fact that these counters are only bookkeeping. Marking the counters mutable says exactly that. The const overrides can then be one-liners, and confirmations can simply take the bool. I also move confirmAll up beside the counters so all of the fixture's state sits together. Dropping const from the base interface is not an option: the counting is test-only and should not change the engine's contract.

In aftermathOfEachEnding, the Cancel comparison expects -1 when abortButton is -1 and the way starts with "clear", and abortButton otherwise. When that condition holds, -1 is already abortButton, so the whole expression always equals abortButton. I compare against abortButton directly. That removes what reads like a clearing exception without changing any expectation. The separate startsWith("clear") guard on progressLine is a real distinction and stays. Alongside this, the progress display's step-to-grid-row lookup is being simplified. These tests should pass with the same expectations for every ending as before.